When an upgrade refuses a database that was changed outside the upgrades, the undo statements it prints move a technician's own table into the side "_extras" database whole. They do nothing to save his own columns, triggers, views or routines. Running those statements can fail if a table of that name is already there, or can lose what he wrote.

What is wanted: the printed block keeps everything the technician added beside the hotel's database before anything is dropped. It names the mariadb client command to feed it to, so that the statements run whole and the upgrade goes on.

Right now comparaComReferencia builds the refusal text from the differences and the errors. It then appends FormaBanco::comoDesfazer(diferentes, modelo, m_conexao.database), and that call knows only the database name. To pick a free name when a table of the same name already sits in the extras database, the statements need to know which tables that database holds. The refusal should also tell the technician the exact client command line to use, the one the upgrade itself used through ClienteMariadb::linhaDeComando. So I am giving comoDesfazer an OndeDesfazer instead of a bare name. It carries the database name, the client line and the list of tables already in bancoExtras. I fill that list by querying information_schema.tables with the schema bound as a parameter, rather than letting the statements guess or fail at run time. If that read fails I refuse anyway, with the text so far and a line naming the extras database and the error, since stale names would make the block unsafe to run. When the extras database does not exist yet, the query just returns no rows, which is fine.

The comment on indicesAMais also needs a clarification. An index on one of the technician's own columns is not kept, because it goes with the column.

The tests should feed the printed indented block to the client and check these things: a moved table keeps its rows under a free name when it is moved a second time, column values are copied with their row keys, and trigger, view and routine texts end up in definicoes_guardadas. After that the upgrade should proceed.